When a batch is sent, each attachment is read by path long after the folder was listed. If a file is removed, swapped for a different file or link, or grows or shrinks in between, the mail goes out with contents that do not match what was listed. The header size is off, and the file later deleted or moved may not be the one that was mailed. I want such files reported as changed locally, with a clear reason naming the file. Each attachment should carry exactly the listed bytes, and the send should record what was actually read, so the cleanup step can check it.

Today Base64FileStream is built from a full path. It calls lstat and access, rejects anything that is not a regular file, and at the first read opens the path with O_NOFOLLOW. It then reads until end of file. The attachment's declared size comes from a separate file_size call made earlier by name. So there are several lookups of the same name at different moments, and nothing ties them to each other or to the listing. The stream reads whatever is under that name at open time, for however long it runs. Every failure is a plain SystemError or EINVAL Error, so the caller cannot tell a vanished or replaced file apart from a real I/O fault.

The scanner is moving to work relative to the recipient folder's descriptor. Each listed file becomes a BatchFile that holds its Name and a Listed FileIdentity. So the stream should take the folder fd and a reference to its BatchFile, and resolve only with fstatat, faccessat and openat against that fd. I prefer this to keeping paths and adding another stat, because the scanner comment already commits every post-listing step to descriptors. Re-resolving a path would reopen the gap I am trying to close.

The construction check uses fstatat with AT_SYMLINK_NOFOLLOW, then a shared Check. Check rejects non-regular files and compares FileIdentity::Of(info) with file_.Listed, throwing LocalChange with a message that names the file in brackets. ENOENT becomes LocalChange too. The access test becomes faccessat with AT_EACCESS. At Open I use openat with O_NOFOLLOW, and I add O_NONBLOCK and O_NOCTTY. Probably that is so a name that became a FIFO or device cannot stall or act on open before fstat rejects it. Then I fstat the open descriptor and run Check again. That pins the identity to the very file being read. On open, ENOENT maps to "is gone since it was listed" and ELOOP to "is no longer a regular file".

Reading gets its own ReadPiece. It reads up to one piece but never past left_, which Open seeds from Listed.Size, so appended data is not sent. Reaching end of file before the listed size ends the stream early. After the last piece I fstat the descriptor once more and store the result in file_.Sent before closing. The cleanup step then has evidence of what was read. A file that shrank or was rewritten in place probably shows up there as a Sent that differs from Listed. Rewind must reset Sent, because a retried transfer re-reads from the start and a stale identity must not survive a half-finished attempt.

Several edge cases need care. An empty file gives want equal to zero and left_ equal to zero, so end_ is set at once and Sent is still recorded. A file truncated mid-read stops at end of file instead of padding. EINTR retries as before. The header, the Attachments builder (now given the batch's fd, a BatchFile pointer and Listed.Size) and the send path that catches LocalChange have to change together with this file. I still need to check how the caller compares Sent with Listed before it deletes or moves anything.

Tests should cover several cases. Replace a listed file with another, or with a symlink, before sending, and expect LocalChange. Append bytes after listing and expect exactly Listed.Size bytes encoded. Delete the file and expect the "gone" message. Swap in a FIFO and check the send neither hangs nor sends it. Finally, check that Sent is set after a complete read and cleared by Rewind.